The UI interface the core uses still names its methods after old form widgets: SetLabel, AppendMemo3, ShowGauge and SetBusyCursor, after Label2, Memo3 and Gauge1. The terminal mode and the tests have no such widgets. The names should say what is shown: the current step text, a report line, the progress, the busy state.

Today platform::UserInterface declares SetLabel, AppendMemo3, ShowGauge and SetBusyCursor. Their comments refer to Label2, Memo3 and Gauge1. Every implementer inherits that vocabulary: QtUserInterface with empty stubs, TerminalUi, the test recorders built on FakeUi, and this wizard form, TFormUpgrade1. The form forwards the label and memo calls to ZapisLabel and ZapisMemo3, and it declares ShowGauge. I'm renaming the virtuals to ShowStepText, AppendReportLine, ShowProgress and SetBusy, and rewriting the interface comments to say what each one carries. I'm keeping the interface as it is rather than adding adapters, because the behaviour doesn't change, only the vocabulary.

Because every method is marked override, any implementer I miss fails to compile. That covers the form's ShowProgress definition in its source file, plus FakeUi and every caller in the run code, which I still need to find. While I'm in this header I'm also putting the includes in order. The existing TerminalUi and RecordingUi tests should keep passing under the new names. The run table test will also ask for the progress maximum under its new name, and it should still be 549.